A concrete editor cannot override the host's idle: podoVSTEditor marks it final. An editor such as the instrument's, which wants to do its own work on each host idle, is forced to use onIdle. Editors should be able to override idle and still keep the queue drain, the frame's idle and the timer.

Right now podoVSTEditor::idle is declared final. It runs onIdle (which by default drains the queue through podoVSTEditorBase::idle), then the frame's idle, then onTimer with the seconds of audio processed since the previous idle. The base's drain and the host's idle share one name and signature, so idle overrides both. Making it final was meant to keep all per-idle work in onIdle. That is too strict for an editor that wants to put code directly in idle. I'll change final to override and update the comment. An overriding editor must call podoVSTEditor::idle(). It must not call podoVSTEditorBase::idle() alone, because that only drains the queue and skips the frame's idle and the timer.

A test should subclass the test editor and override idle to call podoVSTEditor::idle() and count calls. It should post a float to a registered control, set the running time, and send effEditIdle through the dispatcher. It then checks four things: the override ran once, the queue is empty, the control holds the posted value, and the timer received the running time.